The volume model tests are tied to Foundation internals that are changing. They seed files with FileManager::writeAtomically and read bus post payloads with std::get on a variant. Both break as FileManager and the notification object type evolve. The tests should keep checking the same behaviour through helpers that survive those changes.

Right now the automatic-umount test puts a file into the mounted folder with FileManager::writeAtomically, so the umount finds a non-empty folder and has to fail. The manual-mode test reads the distributed notification object with std::get<std::string>. That assumes the object is a std::variant. The other test files are moving to a shared writeFile helper, probably from support/TemporaryFolder. They also move to accessor-style values, such as valueOr in place of value_or. So I expect the posted object to now expose a string() accessor that returns something I dereference. I should check that accessor on the bus post type before relying on it.

The test fixture should come from test support code and not from the production FileManager. Otherwise the tests get coupled to whatever writeAtomically ends up guaranteeing. The assertions stay the same: exactly two posts, the Helper.do notification name, payloads "add,Data" and "remove,Data", options 2. The scripts must still show only "diskutil umount disk4s1" while the report file remains. writeFile has to create the Data file inside the mounted desktop folder, as before. I should confirm it is reachable from this test, probably through an existing include.